The code formatting is inconsistent across the project. Trailing comments in the LogFont struct are aligned to different columns. Some one-line function bodies should span several lines, and other short bodies that are split across lines would fit on one. Wrapped parameter lists also break at different widths. The sources should follow one consistent formatter style, so that diffs stay clean and reviews focus on content.

This is a formatting-only pass and changes no behaviour. In this header, the LogFont members height, width and weight have trailing comments padded to a shared column, and escapement is padded with two spaces. The formatter's rule aligns the trailing comments of consecutive lines one space past the longest of them, so I apply that. setClipRect does two assignments on one line. The formatter expands a body with more than one statement into a braced block. clearClip, clipped and clipRect each have one simple statement and stay on one line. The other files get the same treatment. Template heads go on their own line, and lambdas with several statements are expanded. Short out-of-line bodies collapse onto one line, and wrapped parameter lists refill to the wider column limit.

I avoid hand-editing single spots, because only running the formatter over everything gives a stable result. The risk is semantic drift, so I check that only whitespace and line breaks change. The defaulted operator== and the default member values must stay exactly as they are. No new test is needed. The existing tests, such as the session corner cases and the editor font sizes, should pass unchanged.